The scoreboard gets each scored meld's title and points by building the meld announcement text and parsing it back. It takes the text after the first "has", so a side name that contains "has" gives a wrong title. The points come from converting a string back to a number. The scoreboard should take each meld's title, points and card pictures straight from the meld data, with no text round-trip, and the output should look the same as today. The board must stay correct whatever the side names are, and its totals must stay reliable.

Today ScoreSide calls PrepareMeldInfo for each meld the side has flagged. Entries 1 to 5 of the result are picture names, entry 6 is the full announcement and entry 7 is the points as text. MeldTitle cuts the announcement at "(" and then skips past the first "has". The points are read back with std::stoi. The cut depends on the side name: any name containing "has" moves the cut. The stoi call is a text round-trip for data that is already numeric. Both problems go away if the scoreboard reads the meld definition itself.

So I'll index the meld table with meld - 1 and use its Message, Points and Cells directly. MeldTitle then takes only the message and keeps the part before "(". It adds a leading space, because the old cut after "has" kept the space that followed it, and the visible titles should not change. If a message has no "(", find returns npos and the whole message is kept, which is fine. Picture slots are (row - 1) * 5 + i + 1. The old running counter went up five times per scored meld, so this gives the same positions. The pictures come from grid[cell.Month][cell.Rank] for the first CellCount cells, in the order the announcement lists them.

I'd rather use the shared table than keep PrepareMeldInfo and fix its parsing. That function exists to build announcement text, and the scoreboard only wants structured data. While here, I'll loop over the card grid with range-for and drop the explicit 1..12 and 1..4 bounds and the empty check. That is only correct if CardValue returns zero or less for an empty name, and if any extra slots in CapturedGrid, such as index 0, are empty. Both still need a look before I rely on them.

The old code wrote a picture only when the entry was non-empty. The new code writes whatever the grid cell holds, so a flagged meld is assumed to have all its cells captured. The tests should cover these cases:
- A side name containing "has" still gives the right meld titles.
- MeldTotal equals the sum of the table's Points for the flagged melds.
- Each row's pictures match the definition's cells in order.
- CardTotal is unchanged for grids with empty slots.